On the simlet page, the exhibit picture shrinks as the window gets smaller or the text size gets larger. The answer area below takes height from the exhibit frame, and the picture is then rescaled to whatever is left until it can no longer be read. The Exhibit button itself can also be cut off. The exhibit should stay at the size its designed share of the height allows and scroll inside its frame, the way the instructions beside it already do. The upper frames should never shrink past the point where their title and button still show whole.

Today the Exhibit button and the picture are direct children of Framsimactx. fitExhibit scales the picture into the room under the button: the frame's width less two margins, and the frame's height less the button's bottom and two more margins. When the sub-question area grows into the upper frames to show its three answer rows, the frame gets shorter and the picture is scaled down with it. Nothing clips or scrolls the frame's contents, so at a small enough height the button spills past the border too. The instruction frame next to it handles the same squeeze properly. It has a view inside the border, a vertical bar, and a place function that moves its labels up by the bar's value. The exhibit frame should work the same way.

So I will give Framsimactx its own view, exhibitView. It is set inside the border from kViewTop down to a foot, and the button and picture are parented to it, so their design positions now count from the view's corner. A vertical bar, VScsimexhibit, sits at the frame's right edge. The picture's size no longer comes from the frame's current height. It comes from designedUpperHeight(), the share of the common height that the designed proportions give the upper frames, so a squeezed frame scrolls instead of shrinking its picture. Its width is the frame less two margins, and never more than reaches the bar's left. That way the bar can be shown without rescaling. When the view is narrower, the picture first gives up its left margin, clamped between zero and margin minus border, before any of it is hidden. The bar keeps a fixed design width for the same reason.

layoutExhibit replaces fitExhibit. It resets the bar to zero, places the button and picture unscrolled, scales the picture, and measures the content's bottom. That is the picture's bottom when it is shown and the button's otherwise. The bar is shown only when that bottom passes the view's height, and then the view stops at the bar. Its maximum follows from the overflow in twips through range16. placeExhibit moves the button up by the value and keeps the picture one margin below it. The change handler calls it only while the panel is shown. hidePanels resets the bar under a QSignalBlocker and hides it. zeroScrollBars zeroes it, and wheelBar maps Framsimactx to it so the wheel scrolls the exhibit.

Scrolling alone does not fix everything. If the sub-question area could take all the height, even the button could end up with no room. The base panel therefore needs a least height for the upper frames. For the simlet, that is the larger of two amounts, each with its frame's border added. The first is the title's top plus its height, plus the sideways bar when that is showing. The second is the button's top plus its height. The foot is added on top. I am pulling out kTitleTop, kExhibitButtonTop, kExhibitMargin and the shared kViewFoot so these sums use the same numbers as the layout. The testlet panel needs its own version, and growSubArea has to respect it.

There are edge cases. With "NA" or before the button is pressed, only the button counts as content, so the bar normally stays hidden. A relayout at any bar value must restart from zero, or the measurements would be off by the scroll. The picture's pixmap is scaled from the stored original each time, so repeated resizes don't lose quality.

The tests should pin down several things. The picture is a child of exhibitView, keeps its aspect ratio, has x at zero or more, and its right edge lies inside the view. It stays below the button. After the bar is moved to its maximum, when the bar is visible, the picture's bottom lies inside the view. The general layout check should confirm that the view lies within the frame and apart from the bar, and that the button and picture are clipped by the view and stacked.